Typing a patient number holds the whole window while the database server hangs. The look-up waits on the window's own connection, so the key is neither shown nor painted until the server answers or the answer bound runs out. The window should stay responsive while a look-up waits. It should fill in the patient once the server goes on again. The "server away" sign should still appear when a look-up finds the server away.

Today PatientLookup is built on ADOConn and runs its queries on the GUI thread. A frozen server therefore blocks the event loop. The only away signal comes from ADOConn's own listener, which calls showServerAway(away) and sets the label's visibility directly. I'll turn on the look-up's thread mode with setLookUpsOnThread(true), so the look-up uses its own connection and the window keeps painting. That raises two problems. First, the look-up's connection can notice the server is away while ADOConn has not. So I add a serverAway hook that calls ADOConn.markAway(), which makes the window's connection run a check of its own and avoid stalling on its next statement. Second, two sources now drive one sign. If each simply set visibility, the window's check coming back could hide the sign while the look-ups still see the server away. So I keep one flag per ServerUse (Window, LookUps) and show the sign while either is set. markAway only matters on an open server connection. goAway must accept a new trip once the earlier check has answered, which means resetting m_check instead of refusing whenever one exists.

The tests need adjusting. Anything that read edtName straight after typing now has to wait, because the answer arrives from the thread. The away test must accept the sign coming late, after the answer bound for a hung server. A new test should freeze the server, type a number, and check that the field paints within a second with the text shown and the name empty. It should then thaw the server and check that the name arrives with the sign hidden.